The content-rename tests observe the process-wide default notification center, so any FileOps or watcher in the same process can leak notifications into a test's counters. Each fixture should own its own notification center and count only the posts its own operations make.

Right now the ContentRenameFixture builds FileOps from just the file system and the trash. The apply test then counts tessalineFilesChanged by observing Core::NotificationCenter::defaultCenter(). That is shared global state: an earlier test, a leftover watcher, or a posted event still queued could bump the count. It also ties the test to FileOps posting to the singleton. FileOps can apparently take a center in its services now, probably as a pointer, since the other fixtures pass &center. So I give the fixture its own Core::NotificationCenter and pass nullptr for the move-destination store, which this fixture never had, followed by &center.

The observer in the apply test then goes to f.center. The test should still check that apply() returns Applied, that the files end up with the expected contents, and that the change count comes from this fixture's center alone. The FileOps fixture, the sidebar tests and ContentView make the same switch away from defaultCenter, so this file simply follows that pattern.